Sorting the navigation list by name is slow on large files. With a million people, every comparison during the sort reaches into the shared buffer that holds all the name keys, and that takes a second or more even now that the list is built beside the load. The name sort should settle most comparisons from data held in each person's key. The resulting order must stay exactly the same as the name comparator's, including names that end at or near the sixteenth byte, names containing a zero byte, and names with bytes above ASCII.

Today SortPersonList builds one PersonKey per person. For the name order, the key holds an offset and length into a single shared buffer of upper-cased name bytes, so a million people cost two allocations rather than millions. The std::sort comparator then calls CompareBytes on two substrings of that buffer for every comparison. On a large list that means on the order of n log n jumps to scattered places in a big buffer. The memory traffic, not the byte comparison itself, is what makes the sort slow.

I want to keep the buffer and avoid per-key strings, since that is what keeps allocations low. So I will copy the first sixteen bytes of each name key into the key itself, as two 64-bit words packed big-endian and zero-padded. Comparing those words as unsigned numbers gives the same order as comparing the bytes as unsigned chars. Most names probably differ within sixteen bytes, so most comparisons never touch the buffer. A string_view in the key would still dereference the buffer, and a single word would cover only eight bytes. The key grows by sixteen bytes per person, which is acceptable next to the allocation it saves.

The subtle part is what happens when the heads are equal. If both keys are at most sixteen bytes long, everything past the shorter one is zero padding, so the shorter key is a prefix of the longer one and comes first. Comparing the lengths settles it. This still holds when a name really contains a zero byte: "Abc" and "Abc" followed by a NUL have equal heads and lengths three and four, and the shorter sorts first, as byte order says it should. If either key is longer than sixteen bytes, I fall back to CompareBytes on the full substrings. I have to compute the head after key.length is known. The ID order, the null handling and the tie-break by ID stay as they are. Bytes above ASCII must go through unsigned char so they sort high, which I believe matches CompareBytes, though I should confirm that.

The test should build names that land exactly on sixteen bytes, on fifteen and seventeen, names that share the first sixteen bytes but differ after them, and names that are equal after upper-casing. It should also include a name with an embedded zero byte and one starting with a byte above ASCII. It should then check that SortPersonList produces the same order as sorting with SortByName.